The benchmarks' report loop needs to read the design a report window was built from, for example to learn whose codes its customer box takes. It cannot do that today, because the accessor sits among the frame's internal helpers. Outside callers need read-only access to it.

RptFrame already has Design(), which returns a const reference to design_. It is declared next to FillColumns and just before the frame's procedures, and that part of the class is probably not public. So the benchmarks' report loop, which its own comment names as the reader, likely cannot call it. The nearby public surface already exposes things like FilterText() and the controls the tests address by name, and the accessor belongs there too.

I'll move the declaration, with its comment, up beside FilterText() and leave its body unchanged. I prefer this to a friend declaration for the benchmark code, which would tie the frame to one caller, and to copying the design out, which would cost time inside a benchmark. Because it returns a const reference, callers still can't change design_, but the reference is only valid while the frame lives. The benchmark loop probably needs its call site checked. A test should build an RptFrame and read Design() from outside the class, confirming it matches what the window was built from.